Several timing rules on the trading desk break when the computer's local clock is set forward or back, for example by a daylight-saving change or a time sync. Quote freshness with its 4-second timeout, the order of two quotes that decides a trend, open and close delays, the pending minute, earned credits and the alert and auto-trade intervals should all follow the real time that has passed. Today a clock step can make a quote look stale or fresh when it is not, or reverse a trend. Stored and displayed times should stay in local time.

The trigger logic judges quotes in two ways. A quote counts as fresh for 4 seconds after it arrives; a table whose test found stale quotes is retested when new quotes come in. Separately, when two EAs quote, the order of their arrivals and the move in their mids give the trend, and that decides which leg goes first and whether the second leg waits out the DelayMode delay. Both rules probably compare quote times against the local clock, as TDateTime values, so a step of that clock counts as time passing or as time running backwards.

That is the cause. An hour forward makes every quote look an hour old and therefore stale at once. An hour back keeps a stale quote fresh for an hour. For the trend, a step between EA 1's quote and EA 2's makes the second quote look earlier than the first, or an hour later, so the trend can flip or become meaningless. The fix is to measure intervals with a monotonic reading taken when each quote arrives, and to keep the local-time value only for storage and display. That is better than trying to detect clock steps and correct stored times, and better than converting everything to UTC, which still follows a time sync.

There is one edge case I must handle carefully. A time loaded from Data.dat has no monotonic reading, so it has to fall back to the local clock. The cross-spread tests pin this down: a loaded time shows Timeout after an hour forward. The other timed values are OpenDelayUntil, CloseDelayUntil, PendingTime, the credit window for cancelled or closed transactions, and the alert and auto-trade intervals. Each needs the same treatment while its stored value stays unchanged, and each still needs a look in its own code.

For the tests, the fixture clock must be able to step local time separately from the time that actually passes. StepSeconds moves only the local time, and AdvanceSeconds moves both. In the freshness test each case first advances 60 seconds so that earlier quotes are stale. It places an order, checks that it stays stToOpen against the stale quotes, then quotes EA 1, steps, advances, and quotes EA 2. The first order should start only if EA 1's quote is still within 4 seconds of arriving. This covers zero, 3.9 and 4.1 seconds after a step ahead, and 3.9 and 4.1 seconds after a step back.

The test then places a second order. Right away it stays stToOpen, because of the pair's pause or because EA 1 is stale. Half a second later it starts only if the quotes started the first order and 0.5 more seconds still fits inside 4 seconds. That makes the 3.9-second case fall just past the timeout on the second check, which exercises the boundary from both sides.

The trend test turns on DelayMode at 250 ms. Buy EA 1 quotes 200 ms before sell EA 2, whose mid is 0.00025 higher, with an hour step between the two quotes in either direction. Both legs must go pending, only the sell leg gets an OpenDelayUntil, and the notification must read "POSITIVE TREND: BUY -> SELL (DelayMode, 250ms)".